The player code sits under the world folder although it is an actor, and it keeps its own private milliseconds-elapsed helper and sound-slot numbers instead of the shared ones. The test helpers are also scattered and reached by relative paths. Move the player in with the other actors, use one shared tick-difference routine, and have all tests include their support headers from one place. Player behaviour must stay the same.

The player tests include the player header from the world folder and include the local call log header by a bare name. They check drill recharge timing and tick-wrap safety through `ElapsedMs(then, now)`, which lives in the player source. That helper subtracts the two ticks as unsigned values and masks the result to 31 bits. Now that the player moves under actors and pulls in the shared assets header, `ElapsedMs` goes away and `TickDiff` takes its place. That routine takes its arguments in the other order, now then then. So every call in the tests has to swap them, and I update the include paths to `game/actors/player.h` and `tests/support/call_log.h`.

Swapping the order is where a mistake could slip in. The wrap test already covers it: the case 0x7FFFFFFF to 0 must give 1, and equal ticks must give 0. I still need to confirm that `TickDiff` masks to 31 bits the same way `ElapsedMs` did. I keep the drill test's bound of at most 1000 ms between throw and check. The sound check there, `CountSound(1)`, stays unchanged because the throw slot is still 1. The other test files that used the old world-relative paths need the same include fixes.